In the reduced-rate settings dialog (軽減税率設定), the "軽減税率" caption does not fit properly. It is cut off or runs into the rate input box. The full caption should show beside the input without overlapping it, so users can read what they are editing.

Both rate dialogs use the same TFrmFR0020TX form. Each is set up from a TRateSetting holding the title, the caption, a number, the member rate and the save function. The number is 48 for the standard dialog and 36 for the reduced one. It is probably the label's left position or a similar layout offset. The reduced caption is twice as long as "税率", so at 36 it likely has too little room before EdtZeiritu. I want to change only ReducedRateSetting's value, to 24, rather than move the edit box in the shared form. Moving the box would also shift the standard dialog. I still need to check how the form applies this value and whether the label's width is fixed or auto-sized.

The existing reduced-rate dialog test already checks the title and caption text. I'll add two layout assertions there. The first is that Label1's width is at least its sizeHint width, so the text is not clipped. The second is that Label1's geometry().right() is no greater than EdtZeiritu's x, so the caption does not overlap the input. QRect::right() is x + width − 1, so meeting the edit's x exactly is allowed. Both checks depend on font metrics, so they test the real rendered layout rather than hard-coded pixel values.